The simulated web view lets any page reach the local disk just by navigating to a "file:" URL, even when the page came from the network, from an HTML string or from inline data. Real web views refuse this. Only a page that itself came from a file should be able to open a local file. Otherwise the load should fail and the current document should stay in place. The bridge test that sends its page on to a local landing file has to keep working under that rule.

Right now the allowed branch of `deliverOne` takes `sourceFor(n.request.url())` as it is. A "file:" target resolves to `Source::File` whatever the current document is, so an ad page from the network can send itself onto the device's files. My plan is to keep the existing decision path and, when the source is `File` and `schemeOf(documentURL)` is not "file", change it to a new refused source. I'll treat that source like `Unsupported`, so it also fails for frames, and `start` fails it later with a new error code, −1102, `URLErrorNoPermissionsToReadFile`. The host's own `loadRequest` of a file doesn't go through this path, so it stays as it is. I'll also document the rule in the header.

This breaks the bridge test `ALandingPageIsNeverPolled`. It loads its script with no base URL and then sets `location.href` to a file, and with no base URL the page probably isn't counted as coming from a file. So I'll let the `load` helper take an optional base URL and pass the documents folder as a file URL, which is how the driver's page comes from the client's folder. The WebView test should cover three cases: a network page navigating, a string page with no base where the user taps a link, and a file page. For each I'll check the delegate events, with the failure code where the load fails, and the page's `marker`.